Test recordings are built by listing every H.264 encoding option positionally, in field order. H264Options is about to gain another option for a new fixture. Each such addition silently breaks or shifts these initialisers. The fixtures should name only the settings they change, so adding options stays harmless.

Right now RealRecording builds frontOptions and rearOptions as brace lists of ten positional values: width, height, a rate, a length, another rate, bitrate, pattern, two empty members and a trailing zero. The two lists differ only in size and pattern. Nothing ties a value to its meaning. Once H264Options gains a member (the new 'S' fixture needs one), every such list has to be rewritten and checked by position. A misplaced value would still compile.

I'll default-construct frontOptions, set only seconds to 10, then copy it into rearOptions and change width, height and pattern to 320, 240 and "testsrc2". This relies on the struct's defaults being exactly 640x360, 30, 30, zero bitrate and "testsrc". I need to confirm that before relying on it, or the 'R'-style real recording changes silently. MakeRecording elsewhere needs the same rewrite. Because the fixture contents could shift, bumping kVersion so build folders regenerate is the safe move. Existing tests over RealRecording should still pass unchanged.